The trace ring in the service client is meant to be touched only under its critical-section lock, but nothing enforces that. The rule lives only in comments, so a new caller could write to the ring unlocked. Callers that reach the ring without holding the lock should get a compile-time warning from Clang's thread-safety analysis.

Today KivServiceClient hands out TraceRing() and TraceRingLock() as plain accessors. Nothing ties the ring to the lock. Only the nearby comment about LossCounters says what is guarded by TraceRingLock(). The same kind of annotation work is happening in other classes, where std::mutex is being replaced by an annotated Mutex and GUARDED_BY is applied to members. Here the lock is a CriticalSectionSyncPolicy, not a std::mutex, so I keep the type. I mark TraceRing() as REQUIRES(m_TraceRingLock) and TraceRingLock() as RETURN_CAPABILITY(m_TraceRingLock), so the analysis treats the returned reference as that capability. For this I include the thread-annotations support header. That only has an effect if CriticalSectionSyncPolicy is itself declared as a capability, which still needs a look.

The trace-record writer probably takes the lock through TraceRingLock() with AutoSync before it calls TraceRing(). That writer has to be checked and must build without warnings. Any lambda or cross-call path the analysis cannot follow may need NO_THREAD_SAFETY_ANALYSIS and a comment, as ClientMessageSendingStream does. I leave LossCounters() unannotated for now; it is still guarded only by its comment. The test is a Clang build with -Wthread-safety, where any call to TraceRing() made without the lock should produce a warning.